The stream health snapshot gives the last error text and nothing else. A stream that dropped once and then reconnected still shows the same error, so it looks just like a stream that is failing right now. Monitoring code cannot tell how old the error is, or whether the stream came back from it. The snapshot should also report how long ago the last error happened, and whether the stream has recovered from it. Recovered means frames arrived after the error and the stream is playing or ended cleanly.

At the moment `set_error` and `set_failed` only store the text in `last_error_` under `mutex_`. `snapshot` copies that text out and nothing more. No time is kept, so there is no way to tell an old, recovered drop from a live failure. I'll add a `last_error_ns_` field next to the string, guarded by the same mutex. Both setters get an optional `at_ns` argument that defaults to 0, meaning now. With that, unit tests can drive the clock, and existing callers don't change.

In `set_failed`, the time should move only when the text actually changes. That happens when a reason is given, or when there was no error yet and the generic message is filled in. A `set_failed("")` that comes after a real error keeps both the earlier text and its time. This way the age points at the real cause and not at the moment the stream gave up.

In `snapshot` I read the time together with the text under the lock. `last_error_age_s` is -1 when there is no error. Otherwise it is `at - min(at, error_at)`, clamped so it never goes negative. Since `at` is probably frozen at the end time for a finished stream, the age freezes too. `last_error_recovered` needs three things: an error exists, `last_frame_ns_` is after the error time, and the state is Playing or Stopped. Checking frames alone would mark a Reconnecting or Failed stream as fine, and checking state alone would miss a newer error that no frame has followed yet. The public StreamHealth struct needs the two new fields.

Tests should check the following. There is no error at first, so age is -1. The age counts correctly on a driven clock, and recovery stays false while Reconnecting. Recovery turns true after frames plus Playing. A newer error resets recovery until a frame follows it. A later failure keeps the text and the time, and recovery stays false. The integration reconnect test should show the same error text marked recovered after the server comes back.